Every calculation run builds a brand-new environment table and leaves the old one for the garbage collector, which adds collection pressure on busy threads. Runs should reuse one environment per thread, but each run must still start clean. Nothing a previous calculation left behind may be visible, even when that run failed or was stopped at its limit.

Today `ZrCalculation::Run` calls `rt->PushEnvironment()` whenever compilation succeeded. That creates a fresh table whose metatable falls back to the safe globals, and the table is dropped after `lua_settop`. Isolation between runs is therefore automatic, but every run costs an allocation plus later garbage. I want `BuildSandbox` to create one such table and keep it as a registry ref. Runs would push that table, and at the end it is emptied in place. Emptying by traversal with `lua_next` and a raw set to nil is allowed in Lua and frees no slots, so the next run's names land in slots that already exist. Before the traversal, `Run` clears the names it bound or read by name: the params, `Context` and the libraries. That leaves the traversal only the script's own globals.

The emptying must pair exactly with the push. I tie `EndRunEnvironment` to a `ranScript` flag and call it after `lua_settop`, so it runs even when the script errored or hit its limit. The test has to pin down exactly that. One calculation on the same thread writes globals, either failing, looping until stopped, or returning normally. A second calculation then finds `Stash`, `Other` and `Context` nil, allowing for `Context` being the checker's own empty binding.